Some headers and sources do not match the project's formatting style. Short functions and class bodies sit on one line in some places and are expanded in others, and one declaration is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which clutters unrelated work. The code should be brought into line with the style, with no change in behaviour.

In this header, the colour accessors ColorRed, ColorGreen and ColorBlue each keep their whole body on one line. The RGBColor function just below them is already expanded, so the style is mixed. TDirectDrawSurface::CopyFromRGB has its parameter list split across two lines, yet the full declaration fits within the line limit the formatter enforces. The current style seems to expand every function body onto its own lines and to join a declaration whenever it fits, so the formatter rewrites these spots. The cleanest fix is to apply that style to the whole tree in one sweep rather than fixing files one at a time. That sweep also covers the one-line Utf8ToCp1250 in the text-conversion source and the exception classes such as EFOpenError and EDXInputError, whose one-line bodies need expanding too.

This is whitespace only, so the comments, signatures, constexpr/inline qualifiers and the $BBGGRR byte order of TColor stay exactly as they are. There is no new behaviour to test. What needs pinning down is that everything still compiles cleanly and that running the formatter afterwards leaves the tree unchanged, so later changes carry no formatting noise. Other files probably need the same treatment and still need a check.